Alarm reservations and the command line are passed around the clock window as raw strings. Every caller re-parses and re-formats them: the preset dial builds "HH:MM:SS*" text by hand, and tests split entries themselves. Hand-edited entries in the stored list must ring as before and be written back exactly as the user wrote them. The wanted outcome is for the window to take and return these as structured values rather than text.

Right now ClockWindow is constructed from a QString command line that it keeps as m_commandLine. addPresetAlarm takes a QString entry that the preset scale builds by gluing presetTimeText to a trailing '*'. The alarm list is a list of strings, so any code that wants the time calls something like entryTime on the text again. An Alarm value with a time, a one-shot flag and a round-trip to its stored form lets the dial hand over Alarm(QTime(hour, minute), true) directly. I will change the PresetDial interface method and the window override together.

The command line becomes a CommandLine, parsed once by the caller. Tests build it with parseCommandLine(QProcess::splitCommand(...)) or pass CommandLine(). Tests compare storedTexts(alarms()) where they used to compare the raw list. The risky edge is hand-edited entries such as "07:30:00 wake" or "ab:cd:ef". A test should show they still ring by their first eight characters, that the one-shot is dropped after it fires, and that the rewritten list keeps the surviving entries exactly as written.